The text client keeps its own list of the command lines that end a running batch job, and its own "endless" analysis time of 999999 seconds. The GUI also types that number in three places. The shell decides the same things separately, so the two sides can drift apart. When they do, the client thinks a batch job is still running, or it sends an analysis time the shell treats differently. On top of that, the client decides whether the shell accepted a command by counting error notes, which is indirect. The client, GUI and shell should all follow one rule and one value, and acceptance should come from the shell's own answer.

Today `Send` checks each line against a private `EndsBatchJob` table. The table holds the search commands, `new_game`, `make_move`, `back`, `forward`, `set_ply`, `set_position`, `load_game` and the prefix `set_options analysis_mode`, each matched only when a space or the end of the line follows. On a match `Send` clears `batch_job`, then forwards the line. `SendAccepted` snapshots `shell_errors`, calls `Send`, and reports acceptance if the count did not move. That is fragile. A refusal that produces no error note looks accepted, and any unrelated error raised during the call looks like a refusal. The endless time is the literal 999999.0 in the initialiser and in `ResetClient`, and the GUI sends "set_options analysis_time 999999" by hand.

I'll make the client ask the shared `ShellCommandEndsBatchJob`, so it and the shell's `EndBatchWork` read one rule. The shell still ends jobs only for init and the search commands directly, and relies on abort_search for the rest. `SendAccepted` becomes the real path: it clears `batch_job` and returns what `shell.send` returns, or true when there is no shell hook. `Send` just calls it and drops the result. This needs `shell.send` to return a bool. On the shell side, that bool should come from the innermost command's refusal mark (`MarkCommandRefused`). I'd rather do this than keep a per-file table: a shared header removes the drift, and the shell already dispatches by command kind.

The endless time becomes `SHELL_ENDLESS_ANALYSIS_SECONDS` in both client spots. The GUI call sites switch to `UI_SendF` with `%d`, which probably means the constant is an int. Tests should cover these cases:
- every ender word clears `batch_job`, with and without arguments;
- a longer word sharing a prefix, such as "begin_searchx", does not clear it;
- `SendAccepted` returns false exactly when the shell refuses, and true when no send hook is set;
- the client's default and reset analysis time equal the value the GUI sends.